The scramble level and start position are passed around as separate loose integers. Their ranges (1–999 and 0–999) and defaults are repeated by hand in the CLI, the GUI number boxes and the fuzz checks. They should be carried as one settings value, so the limits are defined once and every front end agrees.

Right now StreamScrambler takes `std::int32_t level` and `start` as two arguments and keeps them in `level_` and `start_`. Drain forwards both to AppendScrambledAnsiLine and ScrambleTextLine. CliOptions holds the same pair with its own defaults of 2 and 1, and the GUI builds its number edits from the literals 1, 999, 2 and 0, 999, 1. Every caller has to keep the argument order straight and the limits in sync. I'm folding the pair into a single ScrambleSettings that lives in core, and StreamScrambler stores a copy of it rather than a reference, so it owns its state.

The core line functions have to accept the settings too. CliOptions gets a `scramble` member. The fuzzer's SameOptions, range checks and ScrambleStream call need updating, and the GUI should read the min, max and default constants. The header no longer needs `<cstdint>`. A test should check that default-constructed settings still give level 2 and start 1. It should also check that stream output for a given seed is the same as before.